Two places in the NTFS code walk an attribute list to find the extension records it names: the file record set that gathers extensions for a base record, and the code that reads $MFT's own record. Each has its own copy of the entry walk. The copies must agree on how an entry is framed, when the walk stops, and which records count. I want one shared reader that both places use, so their behaviour cannot drift apart.

Right now FileRecordSet::CollectExtensions walks the list bytes with a LeReader. It reads the type at offset 0, the length at 4, and the record reference at 16. It stops on a zero type, on a length under the 24-byte minimum, or once fewer than 24 bytes remain. It skips the base record's own number and any number already seen, using a std::set. The $MFT reader has a ListedRecords helper with the same loop and the same 24-byte constant. The only difference is the record it excludes: kMftRecordNumber (0) instead of the base's own number. That difference is a parameter, not a second loop. So I'll move the walk into a shared attribute-list module as ListedRecords(list, ownRecord). It returns the distinct numbers in list order, leaving out the owner. Both callers pass what they exclude today.

Here CollectExtensions becomes a loop over ListedRecords(...). It keeps its own sector lookup and the check that skips sectors that are negative or equal to baseSector_. Both files drop the local constant and the <set> include and pull in the new header. A test should cover a list that names one record several times (read once, first-seen order). It should also cover an entry naming the owner, which is skipped, and a zero type partway through, a length under the minimum, and a trailing fragment shorter than the minimum, each ending the walk.